The picture preview window does not reliably appear at the top left of the screen. It is placed in its show handler, after the window already exists, so the window manager can put it somewhere else. It can also end up behind the editor or the picture base dialog that opens it, and behind the dialog opened next to it. The preview should open at the top left of the screen's available area, on the opener's screen, and stay above the window that opened it, so the picture remains visible.

Right now showEvent empties the picture and then moves the window to the top left of the full geometry of its own screen, falling back to the primary screen. By then the native window is already mapped, so the window manager has probably chosen a place itself and ignores the move or applies it late. The full geometry also reaches under panels. Nothing ties the preview to the window that opens it, so it can sink behind the editor or the picture base dialog.

I'll override setVisible instead, so the position is set before QDialog::setVisible creates and shows the window. When the window goes from hidden to visible, I take QApplication::activeWindow() as the opener, ignoring it if it is the preview itself. I move to the top left of the opener's screen's availableGeometry, or the primary screen's if there is no opener. If there is an opener, I call winId() so windowHandle() exists and set the opener's top-level window handle as the transient parent. The dialog opened beside the preview shows after it and comes to the front, so after showing I raise the preview once more on a 100 ms single-shot timer that carries this as its context. showEvent then keeps only the picture reset, and the comment in the header has to change to match. A test should check that the window lands at availableGeometry().topLeft() on the opener's screen and has the opener as its transient parent.